Several source and test files don't match the project's formatting rules. Long lines run past the column limit, lambdas are laid out in different ways, trailing comments are aligned unevenly, and include order varies. This creates noise in reviews and trips any formatting check. The wanted outcome is consistently formatted code with no change in behaviour.

This resource manager test file has two spots that don't conform. One is the Entry helper, whose signature runs past the line limit with its default name parameter. The other is the DITL byte vector in the truncated-item-list test, which wraps unevenly. The same sweep probably covers the other files too: the kelt-rsrc tool, the resource fork parser, the POSIX file code and several tests. Their long expressions get broken at the limit, lambda bodies go on their own lines, and includes get reordered. I'm reflowing to what the formatter produces instead of hand-adjusting. That keeps a formatting check stable and stops the next run from undoing my edits.

The one thing to guard is that nothing changes except whitespace. In the DITL vector, the 24 bytes must keep exactly the same order and values, because the test checks specific offsets such as ditl[0] and ditl[6] after DialogToHostOrder. The column alignment is cosmetic. No new test is needed. The existing suite should pass unchanged, which shows the layout change altered no behaviour.